Drawing a series with very many points is slow because the column walk converts every point's x value to a pixel column, batch after batch, only to find where the current column's points begin. When the x values are known to be sorted and the horizontal axis keeps them in order, that work is wasted: a column's points sit together and end where the column starts. We want the walk to use that ordering when the caller vouches for it, producing exactly the same stretches and markers as today, and to keep the current behaviour for unsorted data.

Today `Walk` starts at the point before `state.Index` and steps backward toward `first_`. It stops at the first point whose column in `columns_` differs from `x`, or whose row lies outside `±limit`. `Fill` refills both `columns_` and `rows_` for a window of up to `Batch` points whenever the walk leaves the current window. So every point the walk touches gets its x mapped through `horizontal_.Pixels`, even though for sorted data only the column boundary matters. The row mapping is still needed, because the loop tests `y` against the limit and the marker band.

I add a `columnsInOrder` constructor argument, stored as `inOrder_`. When it is set, `Fill` skips the column pixels, the per-point column test drops out, and the loop's lower bound becomes the column's first index instead of `first_`. I find that index with a new `ColumnStart` that probes single points through `Pixel()`. Evenly spaced data gives columns of about equal length, so the first probe goes where the previous column's length, `lastLength_`, puts the start. From there it gallops with doubling steps, downward if the guess is inside the column and upward if not, until the boundary is enclosed between `known` (in the column) and `below` (before it). A bisection then closes the gap. The guess is clamped to `first_`, the downward gallop never probes below `first_`, and the upward one never reaches `i`. If nothing before `i` is in the column, the start stays at `i` and the loop does nothing. I chose this over a plain binary search from `first_` because, with steady spacing, the guess is usually right or one step off, which makes the search close to constant cost per column.

This only holds if pixels really never decrease along the data. The caller has to vouch for that. It should probably combine a check that the x values are non-decreasing and free of NaNs, which the value list now tracks incrementally, with a check on the horizontal mapper that neither end is mapped to the centre for lying too far out, and that the axis runs left to right. Both sides need a look where the renderer builds the walker.

The essential test is equivalence. On sorted data, a walker built with `columnsInOrder` true must give the same stretches and state as one built with it false. The data should include columns of very uneven length, so the guess misses in both directions, and a column that begins at `first_`. It should also include a column longer than `Batch`, so refills happen during a walk, and single-point columns.